A file that a writer keeps extending without ever pausing, such as a recorder or a long copy, goes unreported by the file system watch for as long as the writing lasts. Writes are reported only once the writer pauses, so anything watching that file learns nothing until the end. The watch should report that the file is growing while the writing goes on, and report the write once the writer is done. A watch that asked only for writes should still hear writes and nothing else.

The existing test WritesWithoutACloseAreReportedOnceTheWriterPauses shows how the watch behaves today. Writes are held back and reported as one run (write together with extend) once the writer goes quiet for long enough. That works for bursty writers. A writer that appends every few tens of milliseconds never goes quiet, though, so the held report is probably never flushed until the file is closed or the writing stops. The fix I am after is in the watch: while the file keeps growing, it should report the growth as `extend` without waiting for a pause. The combined write-and-extend run should still come once the writer stops, so the current notion of "a write is done" is kept and not replaced by a stream of write events.

Masks are the delicate part. If the watch starts sending extend-only runs during the writing, a watch opened for FileSystemEvent::write alone must not receive them. It should still get its write once the writer is done. I need to check that the delivery path filters each run by the watch's mask rather than sending any run that shares some bit with it.

The test opens two watches on the main queue, one for everything and one for writes only. A writer thread opens the file for appending and, every 20 ms, puts a short string and flushes. It stops once an atomic flag says the growth was heard, or after 30 seconds so that a broken run cannot hang the test. If the file fails to open, the thread just returns. The main thread drains until the full log contains extend, allowing up to 30 seconds, then sets the flag and joins the writer. The test then pins down three things: the last run of the full log becomes kWriteExtend, the write-only watch hears at least one run, and every run it hears is a write. The search through the runs needs std::find, so the test also needs `<algorithm>`.